The engine has no way to play neural amp captures (.nam files) between the drive and the modulation stages. Hosts also cannot see how much latency such a capture adds. We want a loadable amp stage whose latency is reported in the status readout. The existing status slots must keep their positions so host buffers sized by the old layout still line up.

The readout tests pin the status layout with a static_assert: STATUS_COUNT is 36, with reverb_spill, gate and latency at fixed indices. StatusReadsLiveFields sets the reverb crossfade's spill through the literal xf[3], because the reverb currently sits fourth in SlotIndex. Adding an amp slot right after the drive moves the reverb to index 4. The literal would then poke the delay's Xfade, and the test would fail or quietly check the wrong field. So I am switching it to SLOT_REVERB rather than changing the number, which keeps the test correct if the chain order changes again.

The new amp_latency status slot goes at the end, at 36, and STATUS_COUNT becomes 37. This follows the rule that slots are only appended. The assert should pin the new count and the new index while keeping the old ones. Fresh-engine status fills a float[40], so it still has room. A later test should probably set amp.latency and read it back.